Every mail the sender sends today carries one flat body that gets cleaned up and copied for each message. Mail merges and MIME messages need a body that is already in wire form. That body is made of pieces shared across many messages. It should go out without being reworked or copied into one string, so that a large mailing stays cheap.

Right now CSMTP::Transmit takes only a std::initializer_list of string_views. That suits the fixed five-part send in SendTransaction: header, mailer line, blank line, m_strBody and terminator. It cannot take a part count that is only known at run time. A mail item whose m_wireBody holds many shared pieces needs a list of parts built on the spot. So I am changing Transmit to take a std::span of const string_views, the same change the socket and TLS Send methods get. I keep an inline initializer_list overload that forwards to the span, so SendText and the existing brace-list calls still compile unchanged. The other choice was to join the pieces into one string, but that brings back the copy that gathered sends exist to avoid.

PrepareMessage has to skip NUL removal, line-end normalizing and dot escaping when m_wireBody is not empty. Its comment should say that such a body stays as it is. Null piece pointers in m_wireBody need to be skipped when the parts are built. A test should pin down that a wire-body message puts the header, each piece in order and the terminator on the wire byte for byte, with no dot-stuffing. It should also check that a plain body is sent exactly as before.